The table always draws at one fixed size, and players cannot make it larger on big screens. There is also no way to see which keys select each column and cell. Players want a zoom setting, including fit to window, and an optional on-table key hint display. Both choices should be remembered between sessions.

Right now cOpt stores ShowTimer, the status bar and toolbar settings, and the four animation speeds. Each getter reads the SettingsStore with a default, and the view-affecting setters push the value to IViewOptions when m_view exists, then store it. There is no zoom or key-hint option. I add a Zoom getter defaulting to 100 and a KeyHints getter defaulting to 0. Each gets a setter that follows the FwdBackSpeed pattern: call m_view->SetZoom(value) or m_view->ShowKeyHints(value != 0) if a view is attached, then Set. Keeping them in cOpt means the menu's Checked and Run can use the same store as the other toggles. It also means a value restored at startup reaches the view the same way.

The header comment listing which setters reach the view needs updating. IViewOptions also needs SetZoom and ShowKeyHints, which I still have to check against the window's implementation. Zoom value 0 means fit to window. The menu normalises odd stored values with NormalZoom, so I store the raw value as given. A test should pin down three things. The defaults are 100 and 0. Setters write the store even with a null view. With a view attached, the view gets the value before the store is written, and KeyHints passes a bool.